The three-device sync convergence test is too slow and checks too little. Every edit writes and syncs the store files to disk, so a run takes minutes rather than seconds. The test only compares devices at the end, so an item a device deleted could come back after a faulted sync and vanish again before the end, and no one would know. Nothing confirms that the injected faults actually make sync passes fail. The random edit mix should also leave enough tracks and playlists at the end for the final comparison to mean something.

The random editor uses `kind = pick(tracks.isEmpty() ? 1 : 9)`. Kind 0 creates a track, 1 and 2 rename one, 3 sets lyrics, 4 deletes a track, 5 creates a playlist, 6 deletes a playlist, 7 removes the first playlist's first track, and anything else takes the remaining playlist branch. A new track comes up only one time in nine. A playlist is deleted every time kind 6 comes up. The test ends by asserting more than 50 surviving tracks and more than 5 surviving playlists. With this mix the creations barely outrun the deletions, so the final comparison can cover thin data. I want creation to be a bigger share. When there are no tracks, the kind is 0 outright. Otherwise it is `pick(12)`, with 0 through 2 creating a track. The other kinds shift up by two. Playlist deletion fires only when kind 8 comes with a one-in-three roll, and otherwise it falls through to the remaining playlist branch.

The bigger gap is in what the test checks. `Truth.deleted` is a single set, and it is only used at the end to exclude items from the expected state. A resurrection bug, where a failed or partial pass pulls back something the device itself just deleted, can appear and then be deleted again later. The end state hides that. So I record deletions per device in `deletedBy`, keyed by the device pointer. After every faulted sync I assert that the device holds none of its own deleted IDs. It has to be the device's own deletions only. Another device may not have pulled a remote delete yet, and holding that item for now is legitimate. A small `heldIDs` helper collects the track and playlist IDs a device holds for the check.

The fault path also proves nothing unless faults really break passes. If `injectFault` stopped biting, everything would still converge and the test would pass. I count passes that end with `engine.state()` equal to `CloudSyncEngine::State::failed`. At the end I `EXPECT_GT(failedPasses, 10)`, which keeps the test honest about exercising failure. I use EXPECT rather than ASSERT so the convergence checks still report.

Speed is the last problem. Every edit persists and syncs the store files, and on a real disk that costs a lot over hundreds of edits. I put the devices under a `QTemporaryDir` in `/dev/shm`. If that is unavailable, `isValid()` is false and I pass an empty parent, which should mean the device's usual location. The temporary directory cleans itself up when the test ends.

This means `SyncTestDevice` needs a fourth constructor argument, the parent directory, and it has to treat an empty string as "use the default". That helper lives elsewhere and needs a look. `deletedBy` is keyed by `const SyncTestDevice*`, so the devices must stay put. They sit in `unique_ptr`s, so their addresses are stable.

The test should then pin down three things. No device ever holds an item it deleted, checked after each faulted pass and not only at the end. More than ten passes actually fail. The final identical state still has over 50 tracks and over 5 playlists. The seed stays fixed at 20261214, so the run stays reproducible even with the new kind mapping.